Invoices whose file names are not valid UTF-8 do not survive import cleanly. The typical case is a Latin-1 name such as "fatturaè.xml", copied from an old disk or pulled out of a ZIP archive. The folder listing turns such a name into text, and that text no longer leads back to the file on disk. The invoice should import like any other. Its name should show in readable form in the list and in the logs. Clicking it in the main window should open that exact file with no error message, so the user can view and print invoices from legacy archives.

The importer's folder listing currently decodes every entry name with QFile::decodeName as it reads the directory. It stores the names as a QStringList, and pathOf rebuilds a path by joining the folder text and the name and passing the result through QDir::toNativeSeparators. In a UTF-8 locale, a byte like 0xE8 on its own is not valid UTF-8, so decoding it loses information. The path stored in the archive row therefore points at a file that does not exist. XmlDocument::fromFile also uses QFile::encodeName to get the document's native name, which has the same loss in the other direction.

The fix is to keep each name as the bytes the directory gave. It also needs one text form of a native path that converts back to exactly those bytes, which is the job of NativePath::toText and NativePath::toNative. A separate NativePath::readable produces the name the user sees. I considered the simpler route the code hints at, which is to keep calling QFile::encodeName and decodeName everywhere. I rejected it because that pair cannot round-trip invalid byte sequences. So Listing holds a native folderPath and a QList<QByteArray> of names. Sorting uses the readable form, computed once per entry. InvoiceConversion's log lines and the stored display name also go through readable.

The edge cases are a single Latin-1 byte, a sequence that starts out looking like UTF-8 but is broken (the importer test uses "busta\xe0\x80.p7m"), and both XML files and P7M envelopes. Each should come out readable, as "fatturaè.xml" and "bustaà€.p7m". Names that are already UTF-8 must behave exactly as they did before.

Cleanup in the tests needs care too. Qt cannot remove a file whose name is not UTF-8, so the preferences-window test's teardown has to remove the working folder by its encoded bytes with std::filesystem::remove_all, ignoring errors. The fixture file has to be written the same way, with std::ofstream on the raw byte path. The importer test fixture gets the same teardown.

At the preferences-window level, the test should follow the whole user path. It writes "fattura\xe8.xml" with a known supplier and imports the folder. It checks that the completion message reports one invoice loaded, then closes the preferences window. The supplier list should show that one supplier. After clicking the supplier and then the single invoice row, with fileXML cleared beforehand, no message window should appear, fileXML should be set, and the single-invoice print button should be enabled. That proves the stored path opens the very file that was listed. The row-clicking helpers come from a shared support header.